qz-atlas can build an atlas from the program disk's tiles, and the renderer can read tiles back from a BMP sheet with -s. Nothing writes that sheet from the disk, though. A user who wants to retouch tiles has to make one by hand. The atlas program should be able to write the disk's 512 tiles to a named BMP file in the layout that -s reads. It should respect the disk, shape-type and overwrite options, and it should build no atlas on that run.

The shared command-line parser drives both programs from one table. Each action has flags, a value, and the program it belongs to. Four actions take a value: disk, shape, hour and output. Each of them has a message in `missing_value_message`, and `takes_value` decides whether the next argument is consumed. The atlas program accepts -o and --overwrite but has no way to dump the tiles. The need here is a new atlas-only option that takes a file name and records it in the options, so that main can branch off before it builds the atlas.

I'll add an `export_sheet` action and map `--export-sheet` to it. I'll mark it `program_atlas` so the renderer rejects it, and make `takes_value` include it. It needs its own missing-value message, "error: no sheet file name", or a bare `--export-sheet` would fall through to the default "no phase value" text. The parse loop stores the value in `opts.sheet_file`, which defaults to null. main checks that field after it redirects stdout, and calls the export instead of `build_atlas`. The usage table gets two lines that say it writes the 512 tiles as a sheet for -s and builds no atlas.

--overwrite and the shape-type options are already shared by both programs, so they apply to the export unchanged. -o is still parsed alongside the new option; the help text says no atlas is built, and whether -o is simply ignored is for the export path to settle. Tests should pin down a few behaviours. `--export-sheet x.bmp` must set `sheet_file`. A trailing `--export-sheet` with no value must print the new message. The renderer must refuse the option. The usage output must list the two new lines.